The search pages (keyword, specialty and word search) each keep their own copy of the same remedy-display logic. That logic covers showing the first found remedy with its list warning, handling a pick from the result list, raising the warning window in the deferred step, and colouring matched words red in the body. The copies have already drifted. For example, the word search page returns early on an unknown name and never sets the name label. Any fix has to be made three times. I want one shared behaviour for all the search pages, with what the user sees left as it is.

Right now KeywordPage has a private showOnSheet. It fills the sheet with the Latin name and sets the list warning label for a listed remedy. SpecialtyPage has an identical one. Each onRemedyClick clears the warning, sets nameLabel, looks the name up with indexOf, fills the sheet, stores extraWarning and raises the page's pending flag if the remedy is listed, formats the body and starts the timer at 10. Each deferred step then opens WarningWindow modally if the flag is set and warnings are not silenced, and clears the flag in every case. KeywordPage and WordSearchPage also each carry an anonymous-namespace helper that builds a QTextCursor over an offset range. They use it to merge a red foreground and to park the caret after the last hit.

The duplication is the cause of the divergence. WordSearchPage::showFound bails out when the name is not found, so it skips formatBody, the timer and the nameLabel update, while the other two pages always do them. I will put the shared pieces on RemedySheet. showFound(table, i) covers a search's first result: label only, no window. showPicked(table, name, warnings, pending) covers a list pick. It takes the pending flag by reference because keyword and word search share pendingWordPages while specialty uses pendingSpecialtyPage. A static openPendingWarning ends the deferred step. The sheet module needs warningwindow.h and warningstate.h for this. Word search will now take the common path, which means an unknown name still updates the label and arms the timer. That looks like the intended behaviour of the other pages, but it is worth checking.

For the text work, RichTextBox::formatRange already builds the same cursor internally. I will factor that into cursorOver and add setRangeColor, which merges only the foreground and leaves weight alone, unlike formatRange, which forces the weight. I will also add showRange, which selects the range, collapses the selection and sets it as the text cursor. The old keyword helper and spanCursor both go away. The Red constant in the keyword page remains as it is.

Tests should pin down five things. A listed remedy picked from the list sets warningText and the given pending flag, and the window opens once on the deferred step. A silenced state never opens the window but still clears the flag. showFound never touches the flag. setRangeColor leaves existing bold emphasis intact, and showRange leaves no selection, with the caret at the end of the range.